The schedule settings struct still names its fields after the old settings window controls: Check3, Check4, Text11, Text10. A reader has to look at the comments to learn which is "process today every N minutes" and which is "process yesterday at HH:MM". The settings are moving to names that say what each value means, and the scheduler should follow. Its behaviour must stay exactly the same.

Today the fields of ScheduleSettings copy the control names. Check3 is the real-time tick for today, Check4 is the daily run for yesterday, and Text11 and Text10 are the hour and minute texts. DayplotSettings is being renamed to place, graphName, todayEvery, yesterdayAt, atHour, atMinute and so on. So scheduleOf would be copying meaningful names back into control names, and that mismatch should go. I am renaming the fields to todayEvery, yesterdayAt, atHour and atMinute. RealtimeInterval stays, with a comment that it is the N. I keep the order of the fields, because scheduleOf builds the struct by aggregate initialisation in that order. A reordering of same-typed fields would compile without complaint and put values in the wrong fields, and the two strings sit side by side. I am not adding accessors or a separate mapping layer. The struct is plain data, and the control table now owns the tie between settings and controls.

The header comments also say "start time boxes". Those become "start time", since the scheduler should not know about boxes. The rule that the comparison is textual stays, so "3" still never matches "03". dueRuns and startTimeUsable need only the renames, and their logic does not change. Any other code that reads these fields needs a look, and so do the tests. The existing tests should still pin down that 00:00 skips today's run and that a start time on a real-time minute gives both runs, today's first. They should also keep checking that startTimeUsable rejects single digits, hours above 23 and minutes above 59.